The exit routine reads and writes its registry settings by bare string names: PackMax, PackSuu, Be-Ta, BackUp, DayBackup, BackupDate and HanPathName. A misspelled name makes a read return nothing, or a write go to a key nobody reads. Neither is an error, so the compaction schedule or the once-a-day backup rule can stop silently. Every registry key this code touches should be named in a way the compiler checks, the same as the rest of the project is moving to. Behaviour, including the reported-write messages and their "終了_Click" title, must stay exactly as it is.

Today `registryNumber` and `registryTrue` take a `const char*`, turn it into a QString and hand it to `regGet`. `saveReported` takes a QString key and passes it, with the "終了_Click" procedure name, to `common::regSaveReported`. The call sites spell the names inline. Sometimes they pass a char literal and sometimes a `QStringLiteral`. `compact()` and `backupWanted()` even call `regGet(QStringLiteral(...))` directly for HanPathName and BackupDate. Nothing ties "Be-Ta" or "DayBackup" to the key that the setup code actually writes. A typo would not show up until someone noticed that backups had stopped.

The project is gaining a shared registry-key enumeration, `common::RegKey`. The help menu's page items now carry a RegKey address, and setup builds its computed values as RegKey pairs. So the natural step here is to make all three local helpers take `RegKey`. Each call site then names the enumerator: `RegKey::PackMax`, `PackSuu`, `Be_Ta`, `BackUp`, `DayBackup`, `BackupDate` and `HanPathName`. I keep the helpers instead of inlining `regGet` comparisons. They still carry the real meaning, which is N_chk parsing, the "True" check and the reported-write context. Only their parameter type changes. A `using common::RegKey` in the anonymous namespace keeps the call sites short. The key "Be-Ta" cannot be an identifier, so its enumerator is spelled `Be_Ta`. The common layer presumably maps it back to "Be-Ta", and I should confirm that mapping so the stored name does not drift.

This relies on `regGet` and `common::regSaveReported` having RegKey overloads in the common layer. That needs a check before the change. The failure message has to keep the section-qualified name. The test expects "レジストリーに書き込めません。 Dolka53\\PackSuu" and "…Dolka53\\BackupDate", so the key-to-name mapping must produce PackSuu and BackupDate, and put them in the Dolka53 section. The numeric logic stays as it is. Compaction runs when PackMax is above zero and PackMax ≤ PackSuu. PackSuu is reset to 0, then incremented. Backup is refused when generations ≥ 99 or ≤ 0. It is also refused on a same-day date match when DayBackup is True.

The tests need the same treatment. They should call `regSave` and `regGet` with `common::RegKey::...` instead of strings, including the Start and Rreturn keys used in setup. The tests should check that the value table for PackSuu is unchanged and that a compaction gets the path `dataFolder() + "/dolka5.mdb"`. They should check that BackupDate is written as today after a backup. A read-only settings store should still give both reported messages, in order, under the "終了_Click ﾌﾟﾛｼｰｼﾞｬｰ" title. While a screen is running, nothing beyond the geometry should be touched.